The infrared peer opens its name/lock file and the files it writes in the device folder by following a symbolic link if one sits at that path. Its writes can then land in some other file. These opens should refuse a link and leave its target untouched, as the registry, clipboard and wake-up code now do.

Today `write_whole_file` opens its path with create and truncate, and `InfraredPeer::start` opens the name file read-write with create. Both resolve a symbolic link in the last path component, so a link left in the device folder redirects the truncate-and-write, or the lock, to its target. I want the open itself to reject this by adding `O_NOFOLLOW`. The open then fails, probably with `ELOOP`. `start` already turns that into its "cannot open" error and returns null, and `write_whole_file` returns false before touching anything. `O_EXCL` is not an option: the name file is meant to be reopened and locked, and `write_whole_file` truncates existing files on purpose.

`O_NOFOLLOW` only covers the final component. Links in the parent folders are still followed, so how `infrared_device_folder` builds its folder still needs a look. Other modules route their folders through an owned-subfolder helper, and this module might need the same. Tests should place a link at the name file and at a write target, check that both operations fail and that the link target is unchanged, and check that plain files still work as before.